The trace's standard-output set-up lives in main and assumes a POSIX system. SIGPIPE does not exist on Windows, and Windows text mode would put a carriage return before each newline. A Windows desktop build should write the trace byte for byte, line by line, and stop when its reader goes away.

Today main makes stdout line-buffered with setvbuf and restores SIGPIPE's default with signal before it calls platformInit, and platformInit only handles settings such as the allocator's. That works on POSIX, but the SIGPIPE call is not portable. On Windows, stdout probably also needs switching to binary mode, and it is unclear whether _IOLBF really buffers by line there, so that needs a look. I could wrap main in #ifdefs, but the header already keeps the per-system differences behind free functions. So I am moving this set-up into platformInit. The desktop build will link the drawing file plus one process-side file for POSIX or Windows, and the header comments will describe what platformInit now promises.

Tests need a new stdout-capture helper, because gtest's CaptureStdout would hide an added carriage return. The helper redirects stdout to a file the way a shell would, calls platformInit, restores stdout, and then reads the file back in binary. A test should then check that the trace comes out with exactly the bytes written, with no carriage returns added before newlines.